A listener hook with a misspelt name or the wrong signature compiles silently and is never called. The tick warning in TestEt is one such hook. Listeners should be checked by the compiler against the hooks the walk calls, so that kind of mistake fails the build.

Today WarningsOnly is an aggregate that derives from QuietWalk and hides tooLong with a plain member function. TestEt builds it with brace initialisation, passing an empty base first and then the warn reference. The walk resolves hooks statically, so a hook with the wrong parameter type, or a typo in its name, just adds an unrelated member and the empty QuietWalk version runs. QuietWalk is moving to virtual hooks, and walkEvents will only accept final listeners derived from it. So WarningsOnly has to be marked final and its hook has to say override.

With virtual hooks and a protected base constructor, the type is no longer an aggregate. That means I give WarningsOnly an explicit constructor taking the TickWarning reference, keep the reference as a private member, and construct it in TestEt with parentheses. The empty-function check in tooLong stays as it is, so a null warn still skips the call. A test should check that a delta of four or more bytes makes warn fire with the status position, and that TestEt's return value is unchanged. It should also check that an empty warn does not throw.